The export code keeps its own private check for whether the output path is the file currently open in the document, since creating that output would empty the bytes being copied. That check belongs to the document, so export and any other writer should ask it for the same answer. Export's behaviour must not change.

Today ExportRange uses a local helper, IsOpenDocument, in an anonymous namespace. It fstat's the document's file descriptor and stat's the requested path. It treats them as the same file when the device and inode both match, and only when doc.HasFile() holds. The OutputFile is constructed with the negation of that result, so the open file is refused as output just like a file that cannot be created. Nothing about the logic is wrong. The problem is where it lives: it reaches into doc.file().fd() from outside, and the document itself is the natural owner of the question "does this path name my open file, by any name or link?"

I am moving the check onto COctileDoc as IsOpenFile. It will test file_.IsOpen() directly and keep the same st_dev/st_ino comparison, and export will call doc.IsOpenFile(request.outputPath). I am deleting the local helper rather than leaving it to forward to the new method, so there is a single definition. The sys/stat include moves to the document source, but this file may still need it elsewhere, so that should be checked. Tests should pin that exporting onto the open file, a symlink to it, or a hard link to it is still refused. They should also confirm that an unrelated path, and the case with no file open, are still accepted.